Several mini-game test fixtures carry the same copied setup and teardown code. Each one registers the picture, list and constant readers and loads the counting game's "MaterialClumps" pictures from data/. The round-by-round tests also repeat the same steps to hand one round over to the next, and they build the same expected screen sequence for a whole run. I want the shared test base to offer this once, so the copies go away and new game tests stay short and consistent.

The shared fixture already has AddStandInPictures. It registers the image, image-list and constant factories and adds the two cursor files. The HaulersDelivery, PileOfLeaves and HereToThere fixtures don't call it. They repeat the factory registration and then walk MENAGERIE_DATA_DIR/counting to add every file. I'll extend AddStandInPictures so it also adds those counting files, and update its comment to match. The three fixtures can then make a single call. The cursors come along with that call. They are just extra files in the memory partition, so they probably don't disturb those tests, but I should confirm it.

The round loops in the HaulersDelivery and CountTheMaterials tests each do the same thing. They move screens into run, clear it, reset game, adopt nextRound if it is of the mode's type, and reset context. I'll put that in a TakeNextRound template parameterised on the mode, and keep the dynamic_cast check so a round of another type leaves game null. The expected run, which is "unwind next round" repeated rounds−1 times followed by "push reward", goes into a static RunOfRounds. The old code computed expectedRounds[d] − 1 directly. Here I clamp that count with std::max at zero so a zero-round call can't wrap size_t, and that needs <algorithm>. The existing per-difficulty tests should pass unchanged, because they compare against the same sequences they did before.